The Python test hooks for the microwave code cannot show what a freshly default-constructed material record holds. Tests need to check its defaults from Python: the kind, the 16 parameters, the lookup-table dimensions, and that all tables start empty. Without that, a regression in the defaults can go unnoticed.

The hook registration function exposes the microwave primitives to Python one lambda at a time. The last one wraps trunk_cylinder_scattering and returns its three complex terms as a tuple. Nothing reaches MwMaterialRecord, which probably lives in microwave_params.h. That header is not included here yet, so I need to include it. I will add one more m.def that builds a default record and hands back the kind, the params array copied into a std::vector<float> of 16 entries (pybind converts that to a list), and the four counts n_cti, n_cts, n_dphi and n_cos.

I don't want a hook per vector, so I sum the sizes of mueller_lut, cdf_cts, cdf_dphi and specular_mueller into one number. The test can assert that this total is zero, meaning no table is allocated at construction. A nonzero total won't say which table is wrong, but that is acceptable for a smoke test. Hard-coding 16 depends on params actually being a 16-element array, and I should check that against the header. The test should pin down the default kind, all parameter values, the four counts, and a total table size of zero.